The Format Roster page can only be used with a mouse. A column is mapped by clicking its title to open the list of field kinds. From the keyboard there is no way to reach that list. Focus does not start in the grid, so Enter may land on Previous. Tab does not move through the page's own controls before the wizard buttons. The title and cell colours are fixed black, which breaks under a high-contrast palette. Screen readers get no names for the grid, the list or the file-type box. The whole mapping should work from the keyboard and respect the system palette.

Today the only way into the mapping is `dgImportTableMouseUp`. It works out the clicked column, clears the list's selection and moves `lbFields` to the click position, clamped only horizontally inside the grid's geometry. Then it shows and focuses the list. The list's event filter takes Escape to close it and Return or Enter to pick, and Space does nothing. After `FormShow` nothing sets focus, so the wizard frame decides where it goes, and Enter may press Previous. The draw routine paints title text with `Qt::black` and mapped data cells with black text on the palette's `Base`. `CheckRequiredColumns` resets the status text to a hard black. All of these ignore a dark or high-contrast palette.

The grid widget is getting a keyboard focus column, and the arrow keys move it. It also gets an `OpenColumn` callback, which it fires when the user asks to open the list with the keyboard. On this page I hook that callback through `RunAction` the same way `MouseUp` is hooked, into a new `dgImportTableOpenColumn`. I don't want two copies of the placement code. So I split the tail of the mouse handler into `OpenFieldList(c, pos)`, and both paths call it. The mouse path keeps clearing the selection. The keyboard path has no click point, so it places the list at the left edge of the column's title, worked out from `TitlePoint` minus half the column width and floored at zero, and at the title's bottom. It also preselects the entry whose `KindOfEntry` matches the column's current kind, so Up and Down start from what the column holds now. If nothing matches, it starts at row 0. An out-of-range column returns early.

`OpenFieldList` also needs a vertical clamp. A list opened low in the grid would otherwise run past its bottom edge. If the grid is shorter than the list, the top is floored at the grid's top. It also calls `SetFocusColumn(c)`, so a mouse-opened column becomes the keyboard column and the frame follows it.

Focus has to come back properly. When a choice is made, or the list is left with Escape, focus should return to the grid. I only move it if `lbFields` still has focus. If the user tabbed out or clicked elsewhere, focus stays where they put it, and hiding the list afterwards won't yank it back. On show, I put focus on the grid after `FormShow`, inside the non-spontaneous branch. I add Space to the list's pick keys to match how the grid opens it. I set the tab order to file type, ignore-header, grid, then Previous. The grid, the list, the label and the combo get accessible names, with the combo's name taken from its label's text.

For colours, title text uses the palette's `ButtonText` and mapped cells use `Text`. The status reset takes `WindowText` from the application palette, which needs `QApplication` to be available here. The navy and grey columns keep their explicit white-on-colour pairs. On the default palette all of this still looks black.

A test should open the page and check that the grid holds focus, that Next is the default button, and that the first column is the focus column. It should check that the highlight frame is painted on that column's title. Then it should open the list with each opening key, move a number of Down presses from the current kind, choose, and check the resulting kind and that focus is back in the grid. Finally it should check that Tab leaves the grid.